When the lens is open, bounding a blurred micropolygon's box for a (u, v) lens sample recomputes the blur at the box's nearest and farthest depths through the lens on every query. For still geometry those two blurs never change. Computing them once at placement would make these per-sample bound queries cheaper while giving the same boxes.

Right now the bounding code, when fLens->open(), calls fLens->blurAt twice per query. It does this on std::max(box.zmin, fNearest) and std::max(box.zmax, fNearest), then scales by u, v and the lens scales to shift the box corners. For a polygon with fewer than two motion keys, the depth range comes from the still shape. So these two blurs depend only on things known in place(). That function already caches fBlur for the four corners under the same lens.open() and motionKeys() < 2 condition. I add fLeastBlur and fMostBlur next to fBlur. I fill them in place() from fStill.zmin() and fStill.zmax(), clamped by nearest, in that same branch.

In the query, when fKeys < 2, I use the cached pair. Otherwise I keep calling blurAt, because moving polygons sweep through depth. This relies on box.zmin/zmax equalling the still depths for these polygons, and that still needs a check. It also needs a check that fKeys matches grid.motionKeys(). Then a test should show that the cached and computed boxes match for still polygons at several (u, v), including depths nearer than fNearest.